When an in-place save (the target has another hard link) cannot put its safety copy of the old content anywhere, the error should name the folder where the copy could not be made, not the target file, and the old content must stay untouched. The message should be correct in both the ASCII and Japanese locales, so users can see and fix the real cause.

A file with a second hard link is written in place, so its old content is copied first. The copy goes beside the file if it can, and otherwise into a linnery folder under XDG_STATE_HOME. If neither works, the failure should point at that state folder, e.g. "ﾌｫﾙﾀﾞ …/linnery に保存前の内容の控えを作成できません: …" in Japanese or "cannot create the copy of the old content in folder …/linnery: …" in ASCII. Reporting the target would mislead, since the target itself is fine. The exit status is 1 and the target keeps "old\n".

To force both failures in a test without root, I make the target name 245 'n's, so a copy name built from it next to the file is probably too long. I also point XDG_STATE_HOME at that same target file, so creating …/linnery fails with ENOTDIR. A hard link named "link" makes the save go in place. The CLI case table needs this case, and the message test and the GUI save test need matching checks. In the GUI test the environment variable is set and then restored.